When the rewards screen's first page fails to load, it shows a separate retry button. Other mall screens show the same failure through the shared loading face, which the user can tap to try again. The rewards screen should do the same. Its test should check that this failure face appears over the list, that tapping it reloads the grid, and that the face then goes away.

Today the rewards test waits for `screen->retryButton()` to be non-null, taps it, and then expects the button to be gone once the grid fills. The failure is moving onto the shared `PXLoadingView` overlay, so the test has to find that overlay instead. In the new shop-failure helper, loading type 3 or 4 counts as a failure face. The rewards, bandsell, flash-sale and card-list tests all expect type 4 here. On the rewards screen the overlay probably sits over `listViewController()`, not over the whole view, so I look it up there with `PXLoadingView::overlayOf`. I wait until it exists and its `loadingType()` is 4.

I keep the check that `superItemArray()` stays empty after the 500 on list_cms_info. Before tapping I call `pxui::settle()` so the face is ready to take the touch. After the grid fills, the overlay may take a moment to leave. So rather than asserting at once that it is gone, I wait up to 3000 ms for it to disappear. The test should pin down three things: the face type, that a tap on the face triggers the reload, and that the face clears afterwards.